The code decides in many separate places what an errno from the system means: "nothing is there" or "the disk is full". These places do not all agree. When a single source is being zipped and its path runs through something that is not a folder, the backup reports it as a refused read. Elsewhere the same error counts as the file simply not being there. Every part of the program should classify these errors the same way.

Today `tipoDoSistema` uses its own switch. It maps ENOENT, ENOTDIR, ENODEV and ENXIO to PastaIndisponivel, ENOSPC and EDQUOT to SemEspaco, and everything else to AcessoNegado. In `compacta`, when libzip fails to read or open the only source, the error is re-thrown as LeituraRecusada unless the system errno is exactly ENOENT. So an ENOTDIR there becomes a "read refused" message with the file named. `olha` and `nomesNaPasta` in other files already treat ENOTDIR as absent. Each file keeping its own list of errnos is what lets them drift apart.

I'm adding shared predicates in the dao layer, one for "nothing there" and one for "disk full", and using them in every file that classifies errnos. The alternative is to fix this one `sys != ENOENT` test, but the same drift would come back the next time someone writes a list by hand. ENODEV and ENXIO stay as local extras in `tipoDoSistema`, because only an unavailable backup folder needs them. When libzip gives no system errno, `sys` is 0. That must still throw with EIO, which holds as long as the "nothing there" predicate is false for 0; I should confirm that. A test should check that `compacta` on a single source whose path passes through a regular file no longer raises LeituraRecusada. It should also check that `tipoDoSistema` gives the same three answers it gives now for each errno.